The camera-defaults test checks a run of onboarding cases, but nothing marks the one where a saved, listed and distinct pair of cameras is returned unchanged. It reads like another fallback case. The test should make clear that it covers keeping the user's valid choice.

The DefaultCamerasProposeListedDifferentDevices test walks through several inputs to Defaults. Empty saved names give "a" and "b". A missing first name ("gone") with "a" also gives "a" and "b". A duplicate "b"/"b" gives "b" and "a". A single listed device gives "a" and an empty second. An empty device list gives two empty strings. Only the "b"/"a" case has both saved names survive as they are. Its result looks much like the duplicate case's "b", "a", so a reader could take it for a repaired pair rather than a kept one. That is the assertion that stops Defaults from reordering a valid user choice into list order, so it should say so.

I'd rather label that line where it stands than move it into its own test, since the table of cases reads well as one block. The change needs no behaviour change in Defaults. The other test files also get small tidy-ups of their helpers, which leave this file alone. The assertion itself stays exactly the same.